The host's plug-in and formats listings, and the help and version texts, always exit with status 0, even when standard output refuses the text (a full disk or a closed pipe). That makes the failure invisible to scripts. Each kind of plug-in folder can be named only once. There is no way to leave out the shipped plug-ins. The host's messages are English only. Help is one usage blob rather than text for a given command. I want the host moved onto the core's new single converter interface, with these gaps closed and with exit statuses that report what actually happened.

Today `Run` builds everything by hand. `FindPlugInFolders` turns the options into a `PlugInFolders` pair and reports a problem plus a flag that says whether to print usage. `HostStrings` loads string resources before the `OBConvertorManager` is made, and `ChooseLocale` picks the locale. Then the manager, the folders and the locale are passed separately to `RunConversions`, `ListPlugIns` and `ListFormats`. The listings are written with `fputs` and the function returns 0 without looking at whether the write worked. `main` wraps this in `MemoryServiceScope` and calls `OBReleaseThreadState` by hand before returning.

The core now offers `ombra::Converter`, built from an `ombra::Setup`. It owns the plug-in loading, the text resources and the failure state that the host used to assemble itself. So I drop `Host.h` and the convertor header. `MakeSetup` maps the options onto the setup. `shipped` is the inverse of `noDefaultPlugIns`. The reader and writer folder lists now come straight from the options, which the command-line parser collects as repeatable lists instead of a single string. The conversion path and both listings take the converter in place of the manager and the folders; the `Listings` and `Convert` signatures have to follow.

I keep one check on the host side: every folder named on the command line must exist and be a folder. I run it before the converter exists. A typo there is a usage error, not a loading failure, so it prints the usage text and returns 2. That matches the parse-error path in `main`. Once the converter is built, its `TextProblems` are only warnings and go to stderr. A state that is not `Ok()` means no usable plug-ins, and returns 1. The message names the state's `subject`; when that is empty I print "-" so the sentence never has a hole in it.

For output, the listings and the help and version texts all go through one `Print` helper. It writes the text and asks `FinishStandardOutput` for an error. If there is one, it reports `kCannotWriteOutput` with `SayError` and returns 1. Otherwise it returns 0. Help now comes from `HelpText(options.helpTopic)`, so a command-specific help is possible. The converter's warnings, the no-plug-ins message and the output failure go through `Say`. To make that work, `main` fills an empty `options.language` from `EnvironmentLanguage()` and calls `SetMessageLanguage` before anything past the parse can print, help included. That is why `options` is no longer a const reference. The locale handed to `ListPlugIns` is Japanese only for "ja" and English otherwise.

The memory scope becomes `ombra::MemoryScope`. Its comment says it releases the main thread's state along with the memory service, so the explicit `OBReleaseThreadState` call and its ordering caveat go away. I should confirm in the core that the scope really does that release before I delete the call. The other paths that still write to stdout, in the conversion code, probably want the same end-of-output check, and I need to look at them.

Tests should pin down several things:
- A nonexistent or non-folder `--readers` path gives exit 2 with usage on stderr.
- Repeated `--readers` reach the setup in order.
- `--no-default-plugins` with no folders yields the no-plug-ins message and exit 1.
- A failing standard output turns a listing or the version text into exit 1.
- The language from the environment is applied when none is given.